The simlet and testlet scenario tests each keep their own copies of the colour constants, of a bottomOf helper, and of loops that read the back colour and enabled state of the four sub-question buttons. Other test files duplicate helpers in the same way. I want one shared definition, so the copies cannot drift apart and new scenario tests can use the helpers directly.

Right now the simlet test file defines kGreen, kWhite, kGrey and kLightGreen, plus bottomOf, in an anonymous namespace. Its fixture collects BackColor and Enabled for buttons 1 to 4 of frmExam.cmdsimletqus. The testlet file does the same thing over cmdscqus. Both fixtures derive from ScenarioTest, so that base class is the natural home. I'll move the four colours there as static constexpr rt::OleColor, make bottomOf a static member, and add coloursOf and enabledOf. Each of those takes a ControlArray<CommandButton>& and loops over indices 1 through 4.

I'll keep buttonColours and buttonsEnabled as thin wrappers in each fixture. That way the test bodies don't change, and each fixture still names its own button array. The shared helpers take the array as a parameter and don't hard-code one. I'm doing the same clean-up in other test files while I'm at it: shared bank setup and geometry helpers. This should change no behaviour. The existing simlet and testlet tests should pass as they are, and the colour values and the 1..4 range must stay exactly the same.